The board can only be shown in its normal layout. Operators want a mode in which the current sheet becomes a grid of tiles that fills the whole window. The mode should be reachable from a key command, and the board should remember it across restarts.

The core header already holds the other display toggles: showTimeLeft, logPlays and evenLevels. Each is a member flag, loaded from the settings in the constructor's guard block and saved through the settings when it changes. Nothing exists yet for a tiled view of the sheet. I'll add m_showView with a showView getter and a setShowView setter, following that same pattern. I'll also add a showViewChanged signal, because the window has to rebuild its layout when the mode flips, and the other toggles probably have no equivalent signal. The setter returns early if the value is unchanged, so repeated calls emit nothing and write nothing to settings.

Outside this header, BoardSettings needs a ShowView system flag that is off by default. runCommand needs a KeyCommand::ShowView case that toggles the mode, and the window has to listen for the signal. Tests should check that the toggle flips the value, that the signal fires once per real change, and that the value is persisted and loaded on the next start. The press benchmark can also gain a show-view run, so latency from a tile can be compared with latency from a normal button.